The DDL statements window can only send the whole editor text to the server as a single statement. A script with several statements, SET TERM blocks, COMMITs or client commands like CREATE DATABASE cannot be run without splitting it by hand. Users need a way to run the editor text as a script, one statement after another. It should be reachable from both the DDL menu and the editor's context menu under the name "Run as script" with Shift+F9.

Right now the form has one run action, `RunClick`, behind "&Run"/F9 in both `MnDDL` and `PopupMenu1`. It hands `EditorText(ExecSql)` to `ExecSQL` as one statement. The menu test pins that layout. In `MnDDL`, "&Select" follows "&Run" directly. In the popup, "&Run" sits between two separators. I'm adding the script runner as a second pair of actions rather than changing F9. Single-statement runs stay as they are, and script mode gets its own progress panel and Cancel. The new item has to sit right after "&Run" in both menus. In `MnDDL` that means inserting it before `MnSelect`. In the popup it goes before `N2`, probably the separator after Run, and it must stay inside the Run group.

The test I'm changing here should pin the exact menu text. Each entry is a title, shortcut, status tip and enabled flag. "Run as &script", Shift+F9, and "Run the statements of the script one after another" should appear in the right slot in both menus, and every other entry should stay as it is. Behaviour belongs in separate tests. Those cover splitting around quotes, comments, q-strings and SET TERM, the classing of COMMIT and ROLLBACK versus CREATE DATABASE, and runs against real databases. While a script runs, the run actions and the ones that change the text should be disabled, so nothing else can run and the text can't change under it.